The settings window offers controls for desktop window features that may not exist on the running desktop, such as Stage Manager and window drawers. A switch for a missing feature can never take effect and only confuses users. Desktops should report whether they have these features, so that settings for features they lack are not offered.

The system preferences interface already tells the settings code whether the desktop offers edge tiling and a zoom-button menu. It has nothing for Stage Manager or window drawers, so any setting tied to them is probably shown everywhere. I am adding two more pure virtual queries to that interface. The real desktop implementation and the test stub also have to answer them, and the stub answers false. The settings code that gates on them still needs a look.

In the simulated preferences I mirror the existing two flags exactly. There is a mutex-guarded getter and a setter for each, and the members default to true, so current tests keep seeing the features offered. Tests can then turn a feature off and check that its control disappears. Copying the established pattern is better than folding everything into one generic feature lookup, because the interface is already shaped per feature. The same approach fits the function-modifier reporting being added to the input state. A test should check that the defaults are true, and that a setter's value comes back from its getter.